The club dialog forgets everything when it closes. Each time it opens, it reloads the start file, even if the user has since loaded another team file or saved under a new name. Teams saved in one session therefore disappear the next time the dialog opens. The dialog should reopen on the team file last loaded or saved while the editor runs. Unsaved edits should still be dropped on close. The title should show only the file name for the user's own file, but the full path for any other file, so the installed demo file is recognisable as such.

Today ClubCommands keeps its own copy of ClubFiles, handed to start(). start() shows the empty list and then loads files.start whenever that is non-empty. Because a new ClubCommands is probably created each time the dialog opens, anything loaded or saved earlier in the session is lost. The next opening reads files.start from disk again. loadFile and save both put only the file name into the title through view.showFile. A user can't tell the installed demo file from their own, and the fuller title that ClubView's comment now asks for isn't produced.

The fix needs state that outlives the dialog. I'll pass in a TeamFileKeeper owned by the caller. It holds the ClubFiles, a TeamDatabase, the file path as last loaded or saved, and a flag saying whether the copy is whole. ClubCommands keeps a reference to it and turns `files` into a const reference to kept.files, so start() no longer takes arguments. One alternative is to store only the path and reload it on every opening. That would bring back edits from disk that the user never saved in this dialog, and it repeats I/O. Keeping the whole database in memory matches the rule that only a load or a save changes what the next opening sees. Changes left unsaved stay in the closed dialog, because the kept copy is only refreshed after a successful load or save.

Copying needs care. TeamDatabase owns raw records, so I'll copy it with resize plus memcpy of count records, also carrying version and reserved. resize can fail when memory runs out. In that case keep() records whole = false. start() then falls back to loading kept.file from disk, which is still the file as last loaded or saved. If nothing has been kept yet, start() loads files.start as before. An empty database (count 0) must skip the memcpy and show no squad.

The post-load display logic (reset dirty and current, set the title and total, clear the id and name, select club 0 or show an empty squad) moves into a show(path) helper. Both loadFile and the kept-copy path in start() then use the same logic. Setting the title goes into showFile(path), which also records currentFile so "Kaydet" offers it. The title shows the bare file name only when the path is the proposal (the user's own file), compared with std::filesystem::equivalent plus an error_code so a missing file doesn't throw. Any other path is shown whole. save() calls showFile and keep() after a successful write. SaveOptions now appears to take DataFileKind::TEAMS rather than the ".tdt" string, which I need to match.

Callers have to change: the club dialog and whoever owns it now construct with a TeamFileKeeper, and the tests build one. Tests should pin down several things. start() loads kept.files.start when nothing is kept. Reopening after a load or save shows the kept data, not the start file. Unsaved edits don't survive a reopen. A non-proposal file's title is its full path. The save proposal still comes from kept.files after they are changed and start() is called again.